The "check for updates" command in the menu does nothing and stays disabled. The program never looks for newer software in the background, and it never checks a connected device for newer firmware. Users should be told about updates without extra effort. They should also be able to start a software update from the menu: the open project is closed first, and the program exits so the installer can run.

At present the main frame header declares no update object. The command-state table leaves Cmd::kCheckUpdates out of kAlways, and its comment calls the update check not yet part of the program. I plan to add a forward declaration of CAutoUpdate, an owned pointer m_autoUpdate with an accessor, and a private InteractiveUpdate() slot. The constructor creates the updater and starts its background check. It wires kCheckUpdates to InteractiveUpdate. It also gives m_connection a factory that starts a CFirmwareUpdateCheck for each device connected through the device search. This keeps device code free of UI types, which is better than building the check inside the connection class.

Edge cases come from the interactive path. If the user cancels CloseProject, the update must stop. If Run returns false, only the command UI is refreshed. If Run returns true, the project is closed again, the notice menu is removed and the window closes. The second CloseProject call probably just confirms nothing is open, but that still needs a look. Tests should pin down that kCheckUpdates is always enabled, that a cancelled close never calls Run, and that the window closes only when Run succeeds.